When a paged row reader's query cannot be prepared, for example because the table it reads has changed shape, the error names only the database file. It should name the table being read, because that is where the problem lies and what the user must look at.

Today `prepared` compiles and caches statements for both the write and read sets. When `sqlite3_prepare_v2` fails, it raises with `m_fileName` as the context. `preparedForReading` takes only the SQL, so `RowReader::fetchPage`, which knows its `m_table`, has no way to put that name on the failure. I could catch and re-raise in the reader, but `raise` is `[[noreturn]]` and builds the error in one place. Passing the context down is simpler and keeps SQLite's message and extended code intact.

So `preparedForReading` and the private `prepared` each gain a `context` argument that defaults to empty, and empty falls back to the file name. The write statements and every existing caller therefore keep reporting as before. The context only matters on the first, failing prepare, because the `raise` happens before the insert, so a failed statement is never cached. A test should make a reader's prepare fail and check that the error names the table.